Scenario texts are read from JSON as UTF-8 and handed to the simulator unchanged. The simulator's text fields are 8-bit, so accented letters in titles, identifiers or EFB route text arrive garbled. Every scenario text should reach the 8-bit code page correctly, and the round trip should be covered by a test.

Right now the scenario loader's Str helper returns the JSON string exactly as nlohmann gives it, which is UTF-8 bytes. The EfbRoute event does the same with its "text", or with dump() when the value is not a string. Those bytes go straight into the fixed-size char arrays of the records. A letter such as é becomes two bytes, so it shows up as mojibake and also uses up more of a length-limited field than it should. I'll convert with Utf8ToWindows1252 inside Str, because the other texts go through it, and also for the EfbRoute text. Converting there, before the fragments check against e.Text.size(), means the fragment bound is measured in 8-bit characters and not UTF-8 bytes.

The aircraft sample test compares RecordText(d.Title) with the 128-character substring of the JSON title. It should document that accented letters survive in both directions. That only holds if RecordText converts back to UTF-8, and I still need to check that it does. I also need to check that the scenario fixture really contains an accented title, so the comparison actually exercises the conversion.